Campaign messages pile up on screen. Every wave start, world entry or "An enemy got away" is pushed as a new line, so a busy moment stacks repeats and stale notices, such as several wave lines or the same text twice. The screen should show only a couple of lines at once. A repeat should simply stay up longer, a newer notice should replace an older one about the same thing, and lines that have to wait should still get their full time once they appear.

Right now `say` appends a `CampaignMessage` holding only the text and an `until` time, and `update` drops the ones whose time has passed. Nothing merges duplicates or related notices, and the HUD copies every message, so all of them show at once. I'll give each message a kind (world, wave, ship, landing, other) and keep its full duration in the struct. In `say`, the same text only pushes `until` and the stored duration to the larger value. A message of a kind that is already queued replaces that entry in place, except for `other`, which appends unless its text repeats. Only the first `messagesShown` (2) go to the HUD. I considered just capping the HUD, but waiting messages would then run out their time unseen. Instead, after expiry, I reset `until` for every waiting entry to now plus its `forMs`, so its clock only starts once it reaches the screen.

Every caller of `say` needs a kind. That covers the wave, world and escape notices, plus probably ship and landing messages elsewhere, which still need a look. The expiry logic moves into `dropOldMessages`, called at the end of `update`. Tests should pin down four things: a repeat extends its time without adding a line; a new wave line replaces the old one; `other` messages never merge unless their text matches; and a third queued message gets its full time once an earlier one expires.